When a character whose spawn waits for an animation callback dies as a rag doll, the death ends on PhysicsComplete and no such callback ever fires. The death finishes, but the actor it should spawn never appears. The spawn should still happen before the death finishes.

In SpawnActorDeathHandler, Execute spawns straight away unless the character's ShouldWaitForCallbackToSpawn says to wait. If it waits, only AnimationCallback with DeathNames::SpawnDeathActor triggers SpawnActor. ExternalEvent on PhysicsComplete just calls Finish. A rag-doll death never gets that animation callback, so a waiting spawner finishes without ever spawning. I want the handler to remember that a spawn is still owed. Execute sets that from ShouldWaitForCallbackToSpawn. The animation callback clears it when it spawns. PhysicsComplete spawns if the spawn is still owed and then finishes. Reset has to clear the flag too, after calling DeathHandler::Reset, so a reused handler doesn't spawn left over from an earlier death.

Tracking the flag is better than always spawning on PhysicsComplete. A death that has both an animation and physics could then spawn twice. The header needs the new member and the Reset override. The rag-doll test should use a spawner that waits for the callback. It should check that nothing exists at spawnIds[0] before PhysicsComplete, that a Character exists there afterwards, and that the manager reports finished.